When the converter is asked to hold the whole input file in memory (a negative buffer size), it opens the file, allocates a buffer as large as the file, and reads it all in. On a real disk it should map the file read-only instead, which saves the copy and the large allocation. File systems that cannot map, such as the in-memory one, should keep working as they do now.

Today the posix file system's ops table has destroy, stat, list, make_dir, remove and open. The only way to read a file is posix_open, so the whole-file mode ends up as a buffered stream sized by strm_size whenever that size is positive. The ops table gains a map slot, with fsys_map dispatching to it after it builds the full path, and the conversion driver tries it first when buffer_size is negative. posix therefore needs its own entry. Like posix_open, it has to turn the (path, len) pair into a NUL-terminated string through a temporary sstr, call strm_map_file, and drop the string. If sstr_assign fails, it returns null rather than falling back.

A null result from the map is not an error. The driver then falls back to open plus a buffer, which covers empty files and files that cannot be mapped. The base and memory tables set the new slot to nullptr, and every ops initializer has to list seven entries. A test should check that a mapped stream behaves exactly like a plain file stream across reads and across seeks within and beyond the end. The shared op table in the strm tests looks suited for that.